The conversion from an S11 reflection to impedance against 50 ohms is written out by hand in two places: the sweep capture in take_sweep and the trace computation in s11_traces. Both should compute the same thing from a single definition, so a fix or tweak cannot make them drift apart.

Today take_sweep computes d = (1 - re)² + im², then zr = 50(1 - re² - im²)/d and zx = 50·2·im/d. It marks a sample usable only when d is at least 0.00000001f and both results are finite. s11_traces repeats the same arithmetic for vna_z_re and vna_z_im. Since the formula is copied, a change to one copy can silently miss the other. I'll move the formula into one inline helper in the shared header. It returns the real part, the imaginary part and d, because take_sweep still needs d for its usable test.

Keeping d in the result, rather than having the helper make the usable decision, leaves the threshold and the isfinite checks in take_sweep exactly as they are. s11_traces does not check usability, so it can just ignore d. At an open the reflection is 1, so d is 0 and the quotients fall back to plain float division, giving infinity or NaN. The header comment should say so. A test should check that both call sites give identical zr/zx for the same re and im, and that a reflection of 1 is still not usable.